When a clip is suggested, the message that reports where the chorus or the loudest stretch starts gives the time in a form that does not read the way a listener names a moment in a track. It should read like 1:02.4, or 1:02:03.4 once past an hour.

Right now `suggestClip` formats the start of the chosen stretch with `clockText`, both for the "Chorus at %1." message and for the loudest-stretch fallback. That formatter probably serves other callers that need their own format, so I would rather not change it under them. Instead I'll add a small helper for moments, minutes:seconds.tenths, and use it only in this message. That leaves every other use of `clockText` alone, though it is worth checking what those callers expect.

The helper rounds to tenths first, adding 50 ms before dividing by 100, and derives minutes and seconds from that rounded value. This way 59 960 ms carries cleanly to 1:00.0 and never shows 0:60.0. Seconds are zero-padded to two digits. Minutes are unpadded below an hour. Past 60 minutes an hour field appears and the minutes get padded too. A test should pin down 0 as 0:00.0, 62 400 as 1:02.4, 59 960 as 1:00.0, and 3 723 400 as 1:02:03.4.